When the disk fills up while the registry hive file is being saved, the user is left with no clear error and no guarantee about the file. A full disk should never damage settings that are already saved. The old hive file must stay byte for byte, whether or not one existed. No stray temporary file may be left in the folder, and the hive in memory must keep what the file holds. The error must name the file and say "the disk is full". Once space is freed, the same save should simply work.

Today the suite already checks that a failed write leaves the hive as it was (AFailedWriteLeavesTheHiveAsItWas). Nothing yet checks what happens when the file system runs out of space partway through. That case is the dangerous one. A write that returns fewer bytes than asked, or fails with ENOSPC after some data has landed, can leave a truncated hive or a half-written temporary file. This only stays harmless if every write and the final flush are checked and the replacement is atomic. I still need to confirm how the hive's save path, through writeFileAtomically in platform/AtomicWrite.h, treats short writes and ENOSPC. The test sizes suggest the data goes out in chunks: 3 MiB plus 7 bytes is described as "more than one write's share". A failure on a later chunk is exactly where a missed check would hide.

The wanted behaviour has several parts. The bytes go to a temporary file next to the target, and the target is replaced only after everything has been written. On any failure the temporary file is removed, so the directory listing, hidden entries included, matches what it was before. The hive rolls its in-memory value back to what it held. The RegistryError carries where() as the native path of the file and why() as "the disk is full". Its what() reads "cannot write <path>: the disk is full". The lower layer throws FileWriteError, and the hive probably maps ENOSPC to that wording.

I prefer an atomic temp-and-rename over rewriting the file in place or truncating first. Either of those would destroy the old settings the moment the disk filled. Checking free space up front is not enough either: the space can vanish between the check and the write, and the amount needed depends on the encoded size. The failure has to be caught during the write itself.

To test this without root, I want a scoped in-process limit, DiskSpaceLimit, probably provided through AtomicWrite.h. It caps how many bytes the disk accepts while it lives. A real full disk needs a mounted tmpfs, which only root can do. The host and disk tests cover that and skip otherwise, and they also cover write-protected files and folders. The limit stays active while the in-memory value is checked, and it is released before the retry.

The parameterised cases should pin down several edge cases. One has no room at all. One has room for a few bytes (100), so the write starts and then fails. One writes a 200 KiB template into 20 KiB of room, which crosses chunk boundaries. One has no file yet, where the failed write must not create the hive file at all. After each case, lifting the limit and calling setValue again must succeed, and a freshly opened RegFileHive must read the new value back. That proves the failed attempt left nothing that blocks the next save.

A separate test should fix the boundary exactly. Room of bytes.size() - 1 must throw FileWriteError and leave "old" in place. Room of exactly bytes.size() must succeed, with only HKEY_CURRENT_USER.reg left among the files. This shows the limit counts only the new bytes, with no hidden slack or overhead. Beyond that, the default settings dialog has to show the error box and stay open, and "reg set" has to fail its script naming the line. Both are covered in the other tests.